A modal box that follows its owner window and stays centred on it can end up in the wrong place. Sometimes the window manager answers the box's own move requests late or out of order. When that happens it can leave the box's frame where an earlier request put it, roughly a title bar away from where it should be. Nothing corrects this afterwards, so the box stays visibly off-centre until something else moves the owner. The box should end up centred on its window even after such a late answer. Moves the user makes must still be respected.

Today `OverOwner` places the dialog in `Place()`. It works out the target from the owner window, remembers that point and the point offset by the frame margins in `m_placed`, and calls `MoveFrame`. The Move handler in the event filter uses `Ours()` to tell our own moves apart from others. A move it does not recognise, arriving once things have settled, counts as the user moving the box. None of this checks afterwards where the frame actually ended up. If the window manager applies an earlier request after a later one, the frame stays at a point we ourselves asked for. `Ours()` accepts it, so it is neither treated as a user move nor corrected. The box is then left off by roughly a title bar.

I don't want to reason about individual events here; the order they arrive in is exactly what can't be trusted. Instead I'll wait until the box stands still. A single-shot `QTimer` at 300 ms is restarted by every Move while the box is visible and by every placement. When it fires, `Check()` compares the frame's top-left, taken from `geometry()` minus `WindowFrame` margins, against the last target kept in `m_target`. If the two differ by more than 2 in manhattan length, it places the box again. This only applies while `Following()` holds and the dialog is `Framed`, so a user-moved or non-modal box is left alone. Retries are capped at 3 through `m_tries` so that a window manager that keeps refusing cannot make us loop. `Place` takes an `again` flag so that a re-placement does not reset the counter. Every other call to `Place` resets it.

The test should reproduce the late answer. Once the box is centred, drag its frame to a point a title bar above centre, which is a position the box itself once asked for. Then expect the frame to leave centre and return to centred, rather than being treated as a user move.